The year-save benchmark, which saves one edited day to all 366 days of 2024 and reloads the year, only runs against an encrypted database file. Calendars can also live on a database server. There, the cost is mostly the number of network round trips, not the disk. I want the same save, reload and editor-window measurements on both back ends. Each should be compared against a floor that suits that back end, and the round trips per save should be reported, aiming for at most five on the server. The program's exit status should also reflect whether the run succeeded.

Today the benchmark builds one static fixture. It creates a SQLCipher file inside a QTemporaryDir under the current directory, fills a calendar with a year of days, and installs that database straight into app_state(), because CalendarEditWindow and the save helpers work on the global state. BM_SaveDayToYear, BM_ReloadYear and BM_SaveThroughEditorWindow all share it. BM_BareBatchedUpdate is the floor: raw sqlite3 prepared UPDATEs between BEGIN IMMEDIATE and COMMIT. print_ratios divides by that floor, and main throws away run_benchmarks' result and returns 0.

Nothing here says how the save behaves on a server. On a server, each statement that waits for its answer is a round trip. A save that looks fine against a local file could cost hundreds of trips. Wall time alone would hide why, so I want a round-trip count next to the times. For the editor's save on the server the target is five or fewer.

I'll parameterise each operation by back end with BENCHMARK_CAPTURE and get a per-back-end fixture from the shared bench helper. The other benchmark file in this change uses the same helper, so the pattern stays uniform. The awkward part is that there is only one app_state().database. I could build a fresh fixture each time a benchmark starts, but refilling 366 days on a server for every benchmark is wasteful, and the revision counter would restart. Instead, use() keeps each fixture's Database inside the fixture. When a benchmark for the other back end comes up, it swaps the active one into app_state(). It moves the previous one back out along with its calendar_revision, because change_calendar_days checks that revision and would reject a stale one. The fixture SQL has to quote mixed-case columns such as "Name" and "DayType", because the server folds unquoted names to lower case. The quoted forms should work on the file too. The bare server UPDATE likewise quotes "Date comment" and the mixed-case columns, but leaves minutes1 and minutes2 plain.

For the server floor, the fair minimum is the same UPDATE, prepared once, sent for every row in libpq pipeline mode between BEGIN and COMMIT, with a single sync. That is one round trip per iteration, and I count it as such. Reading results in pipeline mode has quirks. PQgetResult returns a null after each statement's result, which I must skip rather than treat as the end. The loop ends on PGRES_PIPELINE_SYNC. A null with a broken connection has to stop the loop, or it would spin forever. The prepared statement is deallocated afterwards so a rerun can prepare it again.

Edge cases: when no server is available, the fixture lookup probably returns null, so every server benchmark must return early. The file floor assumes a file fixture always exists. In the window benchmark, building and destroying the window happens while timing is paused, so the round-trip counter must pause and resume at the same points. Otherwise the window's load queries would inflate the count. The ratio printer now pairs each back end with its own floor under names like BM_SaveDayToYear/server. It prints round trips when the counter exists and notes the server's processor time excludes the server's own work. main keeps the back-end setup object alive for the run and returns run_benchmarks' status.

To check the change, each save must still write exactly 366 rows on both back ends, the server floor must report one round trip per iteration, and the server save's reported trips should be compared against the goal of five.